Two problems come up when scans are loaded. First, loading interference data (or working in equilibrium model mode) turns on the TI and RI noise fits. Loading ordinary absorbance data afterwards leaves them on, so the new data are fitted with noise terms they do not need. Only the switches the earlier data turned on should go off. Any switch the user turned on should stay on. Second, the program's own "fitparams", "timestampanalysis" and "simparams" files, which carry the scans' extension, are still picked up as scans when a folder is loaded.

In NoiseSwitches, when changeSwitches is true and the data are interference or equilibrium mode is on, the code sets both *t.tiNoiseFitted and *t.riNoiseFitted to 1. Nothing ever undoes that. A later load of data that need no noise fits inherits both switches. I can't simply clear them in the else branch, because the user may have turned either one on by hand, and that choice has to survive. So I need to remember which switches the load itself flipped. I'll keep a small global record with a ti and an ri flag. When an interference or equilibrium load finds a switch off, it marks that flag before forcing the switch on. The flags OR together across loads, so two interference loads in a row keep the record from the first. When a non-interference load comes, it clears only the marked switches and then resets the record. Anything the user turned on stays on, because it was already set when the data turned it "on", so it was never marked. I'm not handling the case where the user turns a switch off by hand in between: the stale mark would only clear a switch that is already off, which does no harm.

IsProgramOwnFile filters by lowercased file stem. It knows "list", "list_*", "notes", "sdist" and "~*", but not the Save Fit Data parameters, the time-stamp report or the planning settings. I'll add "fitparams", "timestampanalysis" and "simparams", and update the comment in the header that declares the function to match.

Tests should check three things. An interference load followed by an absorbance load clears both switches. A switch the user set before the interference load survives the absorbance load. Those three stems, in any letter case, are rejected as scans.